In Kivo, the Information item on the main menu only says the screen is not available in this version. Davo is getting the shared general-information screen, and Kivo should open it too, with its own picture and folder. That screen lets the user switch between Portuguese, English and Spanish, and the Kivo menu has to take up the chosen language as soon as the screen closes. There is a second problem: when Spanish is the saved language, the menu stays in Portuguese. It should show proper Spanish captions, such as "&Criterios", "&Resultados", "&Información" and "&Salir".

Today Menu::Form_Load reads the saved Idioma number and sets programa_.idioma. It also calls englishCaptions or spanishCaptions directly. englishCaptions walks a local table of action names and English texts, and spanishCaptions does nothing; its comment says Spanish keeps the Portuguese captions. aplicaIdioma only dispatches to those two. Because nothing ever writes Portuguese captions back, switching from English back to Portuguese at run time would leave the English texts on the menu. Until now that never mattered, since the language only changed at load.

The information screen changes that. It can flip the language any number of times while it is open, so I need one routine that sets every menu caption for any of the three languages, Portuguese included. The idioma header already holds the language tables for Kivo, so I want aplicaIdioma to call legendasMenu(this, programa_.idioma) rather than keep another per-language table inside the menu class. That lets me delete englishCaptions and spanishCaptions. Form_Load then just picks the code and calls aplicaIdioma once. A missing or unknown code still ends up as Portuguese, and Portuguese captions get written explicitly.

mnuUtil_Click builds a common::Variante with program Kivo, the folder, picture() and a pointer to programa_.idioma, so the screen can change the language in place. I pass legendasInformacoes so the dialog can caption itself. I also pass a legendasMenu callback that runs aplicaIdioma, so the menu behind the dialog updates live. After Modal::exec returns I call aplicaIdioma once more, so the menu is right even if the callback never fired. I still need to check that legendasInformacoes and legendasMenu exist in the idioma header with these signatures. Davo's support item gets the same screen with its own picture.

For tests, mnuUtil leaves the list of "not yet available" screens. The load test should expect the Spanish captions for code 2 and keep Portuguese for null and unknown codes. A new test should drive the opt1, opt2 and opt3 buttons through every transition between the three languages, including back to Portuguese, and check the menu captions after each close.